When `game` starts on a display where no window with an OpenGL 3.3 drawing device can be made, it logs "Error PAL creating." and then ends with code 0, as if the run went well. No message box appears, and nothing is said on standard error. A failed start should say why on standard error, point to the log, and end with a non-zero code so that scripts and `make run` see the failure.

Today the game-run tests pin the quiet behaviour down. `APlatformLayerThatCannotStartEndsTheRunQuietlyWithCodeZero` expects `Run` to return 0 when `SDL_VIDEODRIVER` names a driver that does not exist. It expects an exact list of engine lines in app.log, and it expects that the word "Portrait" never reaches stderr. Once the platform layer failing becomes a real start failure with its own code, this test asserts the opposite of what we want. It cannot just be reworded, because its exact list of lines would also break on the new line that names the cause. So I delete it rather than patch it.

The failure belongs with the start checks, next to the missing-data and missing-display cases. There, one table-driven test can cover three causes: no video driver, a missing EGL library, and a driver that offers only OpenGL 2.1. For each, it should pin down exit code 3 and the "No drawing device: The game cannot start: " message. It should also check that the message names the platform layer's failure and gives the app.log path. In both logs it should check the order of the lines, not their exact set. It also needs to clear the data folder between cases. A separate test should check that `make run` passes on that exit code.